The log's file handling has its own small toolkit: it normalizes paths, extracts extensions and creates, sizes, clears, reads and removes files and directories through platform-specific helpers kept beside it. The library already offers public directory and file facilities for the same jobs, so there are now two implementations that can quietly disagree on path or extension rules and that both need maintaining per platform. The log should rely on the library's shared directory and file support instead, keeping its current behavior: segment rollover, merging segments back into the log file, and the error note for missing segments.

Today the log code carries a private normalizePath, which turns backslashes into slashes, drops "." parts, lets ".." remove the part before it and keeps an empty or root part only at the start, plus an extensionOf that takes the text after the last dot unless that dot is before the last separator. Everything else goes through logfiles:: helpers: isDirectory, createDirectories, sizeOf, clear, removeTree, isFile, readAll and highestSegment. None of this is specific to logging, and the library's Dir and File types cover the same ground, so I will switch to Dir::normalize, File::extensionOf, Dir::exists, Dir::create, Dir::remove, File::exists, File::sizeOf, File::clear and File::readAll. Whether Dir::normalize treats "..", "." and leading empty parts exactly as the private function does still needs a check, since setting the log file compares and builds paths from its result.

The one helper with no general equivalent is the search for the highest segment number. Rather than keep it in the platform layer, I will write it here over Dir::files on the segment directory. A name counts when it starts with at least one digit, has no more than nine digits so atoi cannot overflow an int, and the rest is exactly "." followed by the log's extension. Names like "abc.log", "3.txt" or a bare "12" are ignored; leading zeros still parse. When the extension is empty the suffix is just ".", which matches how segmentPath builds names in that case. The function returns -1 when nothing matches, so the std::max with state.segment keeps the current count.

Reading changes shape. The old readAll reported failure through its return value; File::readAll probably returns the text and throws quortypes::exception on failure. I will test File::exists first and wrap the read in a try, so a segment that disappears or becomes unreadable between the check and the read is reported with the same "Log segment file '...' not found!!" block as one that never existed, instead of an exception escaping from the merge while the mutex is held. The failure path when clearing the main log file stays as it is, relying on File::clear returning false and leaving errno meaningful for strerror; that assumption needs a look in File.

Other edges stay as they were: an empty path still means no log file at all, setting a file still resets state.segment to 0, a clear removes the segment directory and empties the file, and otherwise an existing segment directory triggers a merge. Rollover still happens only once the current segment is over segmentLimit, so the last line may push it past.

Elsewhere, the logfiles helpers this code stops calling can probably be removed from the POSIX layer and any other platform's counterpart, but the header is still included here, so I need to check what still uses it before trimming. Includes change too: vector is no longer needed, and cstdlib is needed for atoi.

Tests should pin down that paths with backslashes, "." and ".." resolve to the same file as before, that a dot in a directory name does not produce an extension, that the highest segment ignores non-matching and over-long names, that merging with a missing middle segment inserts the error block and still appends the later ones, and that a successful merge removes the segment directory and resets the count.